The test ChangingTheWorkerCountLeavesNoThreadBehind is flaky. It takes its baseline thread count right after spawning and joining a warm-up thread. That thread can still be listed under /proc/self/task at that moment, so the baseline includes a thread that is about to vanish. The baseline should count only threads that really persist, so the test checks what it means to check and does not pass or fail by timing luck.

Today the test spawns an empty std::thread and joins it, so that a sanitizer starts its helper thread first. It then takes the baseline with ProcessThreadsSettlingAt(ProcessThreads()). The problem is that the settle target is just the current count. If the joined warm-up thread has not yet left /proc/self/task, the current count includes it and is already "reached". The baseline is then one too high, and the final comparison after the TFractal is destroyed can come out wrong, because a thread that leaves later looks like one that stays. Settling on a number cannot help when that number is itself taken too early.

My plan is to record the warm-up thread's kernel id with gettid() inside the thread, which needs <unistd.h>. After the join, I poll until /proc/self/task/<tid> no longer exists, sleeping 1 ms between checks and giving up after two seconds, like the existing two-second helper. Only then do I call ProcessThreads() once for the baseline. Waiting on that specific entry is precise and does not depend on guessing a count. If the deadline passes, the test carries on. The sanitizer helper thread, if present, is deliberately counted in the baseline. ProcessThreadsSettlingAt still probably serves the later count after the workers are torn down, which needs a look. The test itself should keep asserting that the count after changing workers and destroying the fractal returns to this baseline.